The System Info launcher reaches the About box through a global form registry to parent its "System Information Is Unavailable At This Time" message. That ties the About code to shared global window state. Make the caller supply the window the message belongs to, so the registry can go away.

Right now StartSysInfo takes no arguments. When it finds no system-information tool, it calls desktop.ShowMessage with forms::About() as the owner. That is the only reason this file includes ui/Forms.h and frmAbout.h. The main window is dropping the forms registry: it no longer calls forms::RegisterMainForm, it keeps its own mAbout and mEntry pointers, and it opens the About box itself as window-modal. A global lookup here would either break or tie us to a registry that is being taken out. So StartSysInfo will take a QWidget* parent and pass that parent straight to ShowMessage. Both includes go, and the message text, title, icon and Ok button stay as they are.

Whoever calls StartSysInfo, probably frmAbout's System Info button, has to pass itself. I still need to check every caller and update each one. A test should pin down that the unavailable message is shown with the passed-in parent as its owner.